The phone simulator's adb handles every `adb install` as an install of the Tovenmar app itself, whatever the apk is called. It also records only a digest for `adb push` and never fails a push. That makes it impossible to test dropping files on the video window: an apk the user drops should become one of the user's own packages, a photo should land in Download, and failures should read like real adb output. The simulator should tell the user's packages apart from the app, be able to refuse pushes, and record everything that arrives so tests can check names, sizes and contents.

Today `install` takes the last plain word as the path and hashes the file data. Under the lock it checks `installFailure`, then `appDigest` together with `appForeign`, then `appDigest` together with `replace`. On success it always overwrites `appDigest`, clears `appForeign` and `appRunning`, and then calls `stopApp`. Any apk therefore replaces the Tovenmar app and kills it. A user dropping game.apk while the stream is live would appear to tear down the app, which is the opposite of what the real phone does. The already-exists message also hardcodes com.tovenmar.app.

I'll decide by file name. The base name "tovenmar.apk" is our own package, `kAppPackage`. Anything else is a user package named after the file with its extension cut at the last dot. I considered looking at the apk contents or the data's digest, but the simulator never parses apks, and tests already write arbitrary bytes. A name rule is simple and easy to state in a comment. The one existing test that installs "t.apk" while expecting the foreign-signature failure needs its file renamed to tovenmar.apk.

"Present" then means a non-empty `appDigest` for ours, or the package being in `userPackages` otherwise. The signature-mismatch failure applies only to ours, since foreign signatures are modelled only for the app. The already-exists failure applies to both, with the package name put into the text. On success the app branch keeps its old effects. A user package only records its digest, and `stopApp` runs only for ours, so a drop doesn't end the stream. A name without a dot keeps the whole name, because `rfind` returns npos and `substr(0, npos)` takes everything. I'll leave that as is.

For push I need a `pushFailure` setting on the phone. When it is set, the command writes "adb: error: failed to copy 'src' to 'remote': remote <text>" and returns 1 without storing anything. Both push and install append a record of how, target, size and sha256 to a new `arrived` list. Only successes are recorded, which is what a test wants to compare. The phone struct needs the new fields, the settings parser needs `pushFailure` with "none" clearing it, and the simulator's query side needs an `arrived` listing, which probably still needs writing.

Tests should pin down four things. Installing game.apk leaves the app status empty. A failing push prints the copy-error prefix and the remote reason. After the failure is cleared, the push succeeds. The arrived list holds exactly the install of "game" and the push to /sdcard/Download/photo.jpg, each with its size and digest. An app-level test can drop a non-ASCII photo and an apk while live and check the recorded arrivals, the activity text and that packets keep flowing.